Very large pictures render far too slowly, and past some size they cannot be drawn at all. Their hit sums are much bigger than the caches, so almost every hit waits on main memory. Also, the sums for the whole frame must be held at once. I want a big picture to be drawable band by band: each pass covers every chunk but keeps only the hits that land in its rows, so memory is bounded. The inner loop should also hide memory latency better for big sums. The results must add up to exactly what a whole-frame render gives.

Right now `PendingHits` keeps two registers' worth of pixels and entries: the current step and the pending one. Each `plot` stores the new pixels, prefetches them, flushes the previous step's hits into `m_out`, then swaps the two buffers. So a hit's prefetch has only one kernel step to complete before `add` touches the cell. That's enough when the sums sit in cache. When the sums are far beyond the caches, one step is much shorter than a DRAM round trip, and most adds stall.

My fix is a ring of `kStepsAhead` slots, set to 8, each holding a register of pixels and a register of entries. Memory grows to 2·kStepsAhead registers, so `runChunk` has to allocate that instead of 4 registers. Each `plot` first drains the slot it is about to overwrite (the hits from eight steps ago). It then stores and prefetches the new step into that slot, records its count and advances `m_slot`. `flush` drains all slots in order.

I considered just deepening the old swap scheme, but a ring with per-slot counts stays uniform for any depth. Since `add` zeroes the count, calling `flush` more than once, or on slots never filled, does nothing. The `std::size_t m_count[kStepsAhead] = {}` start makes the first eight `plot` calls drain empty slots. Hits now land in a different order, but the sums are additive, so the totals should not change.

For banding, `Projection` gains `firstRow` and `bandRows` from `KernelTables`; the tables code sets `bandRows` to the sums' height. In `Plot`, the row index stays converted only where inside, so every conversion is still in range. I then subtract `firstRow` and keep a lane only if the banded row is greater than -1 and less than `bandRows`. Dropped lanes get pixel -1, which `PendingHits` already treats as outside. Whole rows are kept or dropped, and `stride` stays the frame width.

Edge cases. When `firstRow` is 0 and `bandRows` equals the height, the result must match today's exactly. The kernel tables' check that `into.height() <= frame.height - firstRow` keeps every band's rows within the frame. A lane that is outside converts to row 0 before the subtraction; the mask excludes it anyway, because `kept` is ANDed with `inside`. An empty register, with count 0, still takes up a slot, which is fine. The chunk-range and `firstRow` controls in accumulate, the huge-page advice and `addSums` for checkpoints probably belong to the same effort, but they live elsewhere.

Tests should render a picture whole, then again as bands with several `firstRow` values, including a last band shorter than the others. Stitching the bands together must give sums identical to the whole render. A render of fewer than eight steps, and one of a count not divisible by eight, must lose no hits, which shows `flush` drains every slot. A blended and a non-blended run should both match a reference bit for bit.